When I click the profile manager button on the text format page of the import wizard, the wizard does not survive: once the profile manager is done, the import I was setting up is no longer on screen. The wizard should stay open on the same page after profiles are managed, so I can pick the new or changed profile and carry on with the import.

On the format page the profile manager button opens the profile manager on top of the running wizard. The wizard is modal and runs in its own event loop, so whatever the handler does with that loop or with the window matters. My guess is that the handler closes, hides or ends the wizard, or gives the profile manager a parent that takes the wizard with it. I still need to check the real code path. The fix belongs in the format frame's handler: the profile manager should run as a child of the wizard and hand control back without touching the wizard's result or visibility.

A test needs to click the real button, but it must not open a real modal profile manager, because that would block the test. So the format frame needs a replaceable hook for managing profiles, and the wizard needs to expose its format frame and the button to the test. In the test I open the wizard, go from page 4 with a points file to page 6, swap in a hook that only counts calls, and click the button. A short timer after that checks that the wizard is still visible and still on page 6, then rejects it. The test pins down that the hook runs exactly once and that the wizard stays open on that page.